Removing a certificate's private key does not reliably clear the key from disk. If another process has a read open on the shared database at that moment, the key's bytes stay in the database file or its log. Nothing later tries again, so they can stay there indefinitely. A removal should count as finished only once the key's bytes are gone from both files. When a reader blocks that at the time, the next write or the next open of the database should complete the job. The removal call itself should still succeed.

Today, after a commit that replaced or deleted keys or deleted containers, the storage makes a single best-effort TRUNCATE checkpoint with `sqlite3_wal_checkpoint_v2` and ignores the result. `secure_delete` zeroes rows in the pages it writes. But older copies of those pages remain in the log until it is cut, and in the database file until a checkpoint copies the new pages in. A reader in another process stops the checkpoint from finishing. The failure is dropped, and no later operation knows a removal is still outstanding, so the exponent can sit in `store.db` or `store.db-wal` for good.

The pending state has to outlive both the failed attempt and the process, so I will record it in the database. When the change touches keys or containers, the same transaction that bumps `generation` also writes a `scrub` row in `meta` holding the new generation. A new `FinishRemovals(waitMs)` reads that mark and returns early if it is zero. Otherwise it lowers the busy timeout to `waitMs`, tries the TRUNCATE checkpoint, clears the mark only on `SQLITE_OK`, and then restores `kBusyTimeoutMs`. An in-memory flag would not help another process or a restart. Waiting the full busy timeout would stall the removal on an idle reader. Running the checkpoint after every write with no mark would do that work even when nothing is pending.

The write path calls `FinishRemovals(kScrubWaitMs)`, which waits up to 250 ms. It runs after every write, not only after removals, because the mark may have come from another process. The open path should call it with no wait, and I still need to wire that in and check where opening happens. The clear is conditional, `v = ?` against the mark this attempt read, so a removal committed in between keeps its own newer mark. A failed attempt fails no call.

The test needs a helper in the test support code that extracts the RSA private exponent. It imports a cert with a fresh 1024-bit key so the byte pattern is unique. It holds a reader with `BEGIN; SELECT`, removes the cert, and asserts the exponent is still found in one of the two files. It then commits the reader and either does a fresh open or writes to another store. In both cases the exponent must be absent from both files. The open case also checks that MY is empty.